Several test fixtures each build and tear down their own scratch directory under the system temp path. Each one uses a different naming scheme (mkdtemp, the object address, the pid plus the test name), and their cleanup differs too. The fixtures should share one consistent way to get a private temp directory that is removed afterwards, so the tests stay simple and cannot collide.

Right now SwfFileTest's SetUp calls mkdtemp on a "swf_test.XXXXXX" pattern and asserts that it succeeded. TearDown then calls remove_all with an error_code that is ignored. Other fixtures name their directory after the pid, the `this` pointer or the test name, and some call remove_all before creating it. I'll move all of this into a shared TestDir type in tests/support/test_dir.h and make dir_ a TestDir instead of an fs::path. Once that's done, SwfFileTest no longer needs its own SetUp and TearDown.

PathOf still writes `dir_ / name`, so TestDir must support the `/` operator the same way fs::path does. I also have to deal with naming. The header probably puts TestDir in a `testing` namespace inside pelorin. That makes an unqualified `testing::Test` inside pelorin find pelorin::testing instead of ::testing, so the base class becomes `::testing::Test`. The other fixtures already write `::testing::Test` or derive from GuiTest, so they need no such change. Tests should confirm that each fixture gets a fresh, empty directory and that the directory is gone after teardown.